The termination-signal handling shares its state with the signal handler through volatile sig_atomic_t variables: the pipe's two ends and the "termination requested" flag. The kernel may run the handler on any thread of the process, while another thread reads the flag or polls the pipe. Volatile gives no ordering between threads, so this is a data race that ThreadSanitizer reports. The shared state should be correct across threads, still usable from inside a signal handler, and the thread-sanitized test runs should pass cleanly.

Today OnTerminationSignal sets `requested`, reads `pipeWriteFd` and writes a byte to it if it is non-negative, saving and restoring errno. IsTerminationRequested reads `requested`. WaitUnlessTerminated builds a pollfd from `pipeReadFd`. All three are volatile sig_atomic_t. That is enough when the handler interrupts the same thread that reads the values. It is not enough when the handler runs on one thread and a second thread, perhaps a test thread or a worker blocked in poll, reads them. The C++ memory model calls that a race, and TSan flags it.

I am switching the three to std::atomic<int> and keeping -1 as "no object" and 0/1 for the flag. An atomic is only usable in a handler if it is lock-free, so I will add a static_assert on is_always_lock_free. Without it, a platform that falls back to a lock could deadlock inside the handler. I prefer explicit `.load()` calls at the read sites so the cross-thread reads are visible. In the handler I load `pipeWriteFd` once into a local and use that local for both the check and the write(). That way a concurrent store of -1 between the test and the use cannot hand write() a negative descriptor. The default seq_cst ordering is fine here; performance does not matter. The remaining uses of these variables elsewhere in the file, such as the assignments done when an object is made or torn down and in Drain, still need a look. They probably keep working, since plain assignment on an atomic is a store.

To test this, one thread sends SIGTERM while another is in WaitUnlessTerminated, under ThreadSanitizer. The wait must return promptly and TSan must report no race. Separately, the GCC 12 TSan runtime can lose a signal that arrives during a thread's first blocking call, so the test main needs one early blocking call to set that state up before other threads exist.